When a script draws text containing a character that the current font has no glyph for, that character silently disappears. The author never learns why. Drawing from Lua, both 2D UI text and 3D strings, should say which character is missing and how to fix it, once per font and character, without flooding the log every frame.

Right now GameLua::drawUITextNative and drawString3D call m_resources->drawString and discard everything about what was drawn. The font draws nothing for a code it lacks, so the gap is invisible. Resources now returns the drawn text from drawString and offers lackingGlyphs(text). lackingGlyphs skips controls, line breaks and the zero-width break. It remembers each (font key, code) pair it has already reported, so the next call for the same font returns nothing new. I capture the returned string and pass each line to the Lua state's tellOnce, using "drawUITextNative" or "drawString3D" as the source. I use tellOnce rather than printing directly because these calls run every frame.

The per-font memory lives in Resources, so switching fonts reports a character again. That is intended. The res.drawString binding gets the same treatment. Tests should pin down the exact message text, the non-BMP wording, reporting once per font, and the empty result when no font is set.